The command-line tool can analyse, scan, backtest and store quotes, but it has no way to keep a record of the trades a user actually takes. I want a positions journal on the command line. It should let me open a position, close it with an exit price and a reason, remove an entry, list open or closed positions, and export the journal to a file and import it back. This matters because otherwise real trades have to be tracked outside the tool.

Today the commands header declares option structs and entry points for analyse, scan, backtest, serve-quotes and store, and nothing for positions. The analyse and batch commands each build a TSizingParams from defaults and then load the ini file, writing any note to AErr. A positions command needs the same brokerage and tax settings, so I am pulling that step into one LoadUserSizing helper and calling it from all of them. That is better than copying it a third time.

For the header I am adding an action enum and a TPositionsOptions struct that holds every field any action might use. Each field but Action gets a comment naming the actions that read it. A dedicated struct per action would be tidier but would not fit the single-options-per-command pattern the other commands follow. Stop, Brokerage and TTF default to NaN so that a missing value means "none" or "use the settings' value". A zero would wrongly read as a real amount. Shares and Id are std::int64_t, which needs cstdint. The close reason defaults to "manuel" and may also be "stop" or "20 seances". The command line probably needs to check that the required fields are present for each action, and still needs its own parsing. Import reads CSV back, so the CSV helpers need reader functions for records, numbers with comma decimals, and dd/mm/yyyy dates. Tests should check that written cells read back exactly and that malformed numbers and dates are rejected.